The "Hotspot List" table in the object hotspot editor lets users type an id that the ID field would refuse: an empty id, or one already used by another hotspot of the same kind. The table should refuse it the same way the ID field does, with the same "The hotspot id must be unique and not empty!" message. The cell should keep its old id, and OK should never write a duplicate. Points and polygons keep separate ids, so a point may still take a polygon's id. Separately, opening the editor and closing it without edits should leave the project's crop exactly as it was.

The dialog already refuses a bad id typed into the ID field, and duplicateIdRefused pins that down with the prompt "The hotspot id must be unique and not empty!". The table view named hotspotTable is a second way to edit the same ids, and it probably writes through its model's setData without running that check. A user can therefore double-click a cell, type the id of another point, and press OK. The project then holds two hotspots with the same id, and that silently breaks whatever looks hotspots up by id.

I want one rule for both paths. The simplest way is to have the table's edit go through the same uniqueness test the ID field uses, and raise the same prompt through the dialog's prompt hook. On refusal the model returns false and the view keeps the old text. I could check everything only when OK is pressed, but then the user finds out late and has to hunt for the offending row. I could also add a validator on the line edit, but it cannot explain why it refuses and would not match the ID field's behaviour. Refusing at the moment the edit is committed matches what the ID field does.

The exact scope of the check matters. Points and polygons keep separate id lists, so uniqueness is per kind. Renaming point B to "C" while a polygon is called C must be accepted, leaving A, C, C, D. Renaming point B to "A" or polygon D to "C" must be refused. An empty id is refused too. Typing the cell's own current id should probably count as no change rather than a clash with itself. That needs a look in how the existing check excludes the item being edited.

For the test, I want to drive the table as a user does. I switch to the "Hotspot List" tab by clicking it, click the id column of a row and then double-click it, and wait for the QLineEdit to appear in the viewport. Then I select all, type the id (or press Delete for the empty case) and press Return. I wait until the editor has closed, because the edit is only committed then. After that I check three things: the prompts collected (exactly one message, or none), the cell text (old or typed), and, after clicking OK, the ids in project->config->hotspots->items in order. Data rows cover another point's id, another polygon's id, an empty id, a polygon's id used on a point, and a free id.

The crop is a second, related problem. On open, slotTimer sets the crop to the whole picture (64 by 48 in cropWithoutSizeIsSetOnOpen) so the editor can show the full image. Nothing edits the crop in this dialog, yet that change probably stays in the project after the dialog closes, so simply opening the editor modifies the configuration. I intend to remember the project's crop when the dialog sets it and put it back when the dialog closes, whether through OK, Cancel, Escape or the window's close button. Hotspot edits that were accepted must stay as they are.

I extend cropWithoutSizeIsSetOnOpen for this. It takes saveConfigToString before calling slotTimer, keeps the existing check that the crop is 64 by 48 while the editor shows it, then shows the dialog, presses Escape, waits until it is hidden, and compares the saved config string with the one taken before. Comparing the whole saved configuration, rather than just the crop fields, also catches any other field the open path might touch.